Restoring from a backup works two ways: over a database file and on the database server. Each path builds its own name for the copy it keeps of the replaced database, and its own "恢复完成" message pointing to that copy. The two must keep choosing names and wording the same way, so a user who picked the wrong backup gets identical guidance and naming whichever way was used.

Today FileRestore::safetyCopyPath and restoreServerDatabase each compose "<base>-before-restore-yyyyMMdd-HHmmss.<suffix>" themselves. Each probes with QFileInfo::exists and adds "-2", "-3" … when a copy from the same second is already there. The file path takes the folder, base name and suffix from the database file. The server path uses the live database name, the khbak suffix, and the chosen safety folder or the backup's folder. The success message is also typed out twice. I'll move both into the shared restore helpers next to checkRestorableDatabase. One takes a folder, base, suffix and time, so it fits both callers. The other wraps the native-separator path in the sentence. The header needs QDateTime, and the source file needs QDir/QFileInfo.

The file restore still has the case with no previous database. There it keeps the plain "恢复完成！软件将重启。" and no path. A test should pin the exact name for a given time, the "-2" then "-3" collisions, and that the message shows native separators.